The import benchmark states its targets, but for most of them it leaves the reader to check the numbers. Peak memory per file byte and the reader-versus-plain-read figure are printed bare, and the closing line only restates the limits. A failed run either prints figures taken from a measurement that never happened, or its 4x ratio is silently skipped. I want every target judged where it is printed, with "met" or "NOT MET", and a failed run counted as not met. The output should end with a count of targets met out of those checked, so a regression stands out. Smoke runs should not claim a verdict.

Today `PrintScene` prints a row per scene: triangles, file size, wall time, `peakBytes / summary.bytes`, and the load phase divided by `plainReadSeconds`. Nothing compares those last two figures with a limit. `PrintRatio` does judge the time ratio against `TARGET_RATIO` with an inline "met"/"NOT MET", but it returns without printing anything when either measurement is not ok. After the loop, `main` prints one fixed line listing the limits: 4.4, "2 with the default options, 3 by element", and 1.3. So two of the three kinds of target are never judged, and a failure can make a ratio disappear instead of showing up as a miss. The peak limits also live only inside that string.

The peak target depends on the options a pair runs with. I'll name the two limits as constants beside `TARGET_RATIO` and `TARGET_READER`. A small `PeakTarget(Options)` returns an optional: 2.0 for `Default`, 3.0 for `ByElement`, and nothing for `OptimisationOff`. For `OptimisationOff` the line says there is no target rather than inventing one. I'll keep a return after the switch so compilers don't warn about falling off the end. To count verdicts I'll add a `Tally` holding met and printed. Its `Check(name, value, limit)` bumps the counters and returns the text from a shared `varko_bench::AtMost`. The other benchmarks are moving to that same `bench_verdict.h` header, so the wording and the "met"/"NOT MET" convention match across them instead of each file spelling it out by hand.

For failed runs I want the figure to be NaN, not a quotient of stale fields. Since `value <= limit` is false for NaN, a NaN counts as not met in the tally with no special branch, and it prints as nan rather than as a plausible number. `PrintScene` therefore computes `peakPerByte` and `reader` only when `m.ok` and otherwise uses `std::nan("")`. `PrintRatio` keeps its early exit for failures but now prints a time verdict on NaN first, so the ratio is counted and reported NOT MET. I could instead have kept the skip and separately listed failures. But then the final count would overstate success, which is the thing I'm trying to fix.

The verdicts go on a second, indented line under each scene row. That keeps the existing column layout intact and doesn't widen a row already crowded by the phase times. Both `PrintScene` and `PrintRatio` take the tally by reference. `main` creates one before the header and passes `pair.options` through. The static target line is replaced by "N of M met, K NOT MET". Under `varko_bench::SmokeRun()` the figures mean nothing, so the line reports only how many targets were printed and says there is no verdict. I need `<cmath>` for `std::nan` and `<optional>`, plus the new verdict header. The file's opening comment has to describe the peak targets per option set and the closing count.

The edge cases are small but real. With `--small-only` only the small scene of each pair is printed and no ratio, so the printed count is smaller. That's fine because the count reflects what was actually checked. With `OptimisationOff`, each scene contributes one check (reader), not two. A value exactly at the limit counts as met, matching the "at most" wording.

A test should pin down a few behaviours. A NaN value yields NOT MET and does not increment met. A value equal to the limit yields met. `PeakTarget` gives 2, 3 and none for the three option sets. For a failed pair, the final line counts the ratio as printed and not met. A smoke run should print no verdict count.